Large whole numbers come out wrong when converted to text. Integer results at or above about 9e15 get rounded to 15 significant digits, so 2^63 does not print as 9223372036854775808. Whole numbers that integer arithmetic can produce should keep and show every digit exactly.

Right now `NumberText::normalize` returns a whole number untouched only when its magnitude is below 9e15. Anything larger goes through a `%.15g` round trip, which throws away digits, so 2^63 turns into an approximation. `toText` then builds its output from `digitsOf`, and it strips trailing zeros there. For big integers that gives a rounded or scientific-looking form rather than the exact integer. The cause is that the 9e15 cutoff treats every large double as noisy. But a double that is exactly integral has no fraction noise to clean up.

I'll drop the magnitude check in `normalize` so any exact integer passes through unchanged. In `toText` I'll add an early path for integral values up to 2^64: print them with `%.0f`, which writes every digit of the double. The bound keeps the 32-byte buffer enough and covers the range of unsigned 64-bit results. Larger integers and non-integers still take the `digitsOf` path. NaN, infinity and zero are handled before this path and keep their current outputs. Tests should check 2^63, which must give 9223372036854775808, and negative large integers. They should also check 2^64 itself, one value just above that bound, and a non-integer such as 0.1+0.2 to confirm it is still normalized.